When the import asks the engine for an attachment, an image resource or a rendered preview, it adds its own options (file names, field names, sizes) by gluing them onto the caller's option text with escapes. Those values do not arrive intact: the option parser trims blanks, collapses colons and decodes escapes such as "&colon;". A file or field name that happens to contain such text comes out changed. The system's own settings should reach the engine with their values exactly as given. They should also take precedence over a caller's entry of the same name.

Today ParseOptionText takes one string. It splits it into entries with pvl::SplitOptionEntries and splits each entry on colons with SplitString, which drops blanks around the pieces and merges runs of colons. It skips entries with fewer than two pieces, upper-cases the name and rejoins the rest through pvl::ReplaceOptionEscapes. Then the same body registers the entry. It folds summed repeatables such as rotation into angleSum, counts the other repeatables, and drops RESIZE-like rows once RESIZEMETRIC was seen. Otherwise it stores the value in m_options, appends the name to m_optionOrder and, for an entry that is not repeatable, logs the masked value.

Internal callers use this same path. Helpers like AttachImageOptions and ImageResourceOptions append ";AttachImportFile:Body" and similar to the user's text, escaping semicolons and colons so a value cannot inject options. That guards against injection but not against everything else the parser does to a value. A literal "&colon;" or "&semicolon;" in a path gets decoded. Surrounding blanks are lost. An empty value disappears, because the entry has fewer than two pieces. The cause is that system values travel through a text format meant for people.

So I let callers hand over structured entries next to the text. ParseImportOptions and ParseOptionText gain a std::span of pvl::AddedOptionEntry, defaulting to empty, so existing callers keep working. I pull the registration body into a local lambda, registerEntry, turning its `continue`s into `return`s. The text loop feeds it the parsed name, the unescaped value and the pieces, just as before. After that loop a second loop feeds the own entries, with the name upper-cased but the value passed untouched. The pieces for an own entry are just {name, value}, so any repeatable handling that reads pieces sees a single value piece and no further split. I considered a stronger escaping scheme in the string builders instead. That would keep every caller in the escaping business and still leave blank trimming in place, so passing the entries directly is the cleaner fix.

Running the own entries last matters. m_options[name] is assigned, so the last one wins and the system's value overrides a caller's entry of the same name. The order list gets them at the end, as if written after the caller's text. Since the same lambda registers them, every rule applies to them as well: RESIZEMETRIC suppression, rotation folding, repeat counters, setting m_metadataNeeded, and log masking. I should check that each caller is fine with that, especially one that passes a Resize entry while the user gave RESIZEMETRIC.

Elsewhere, the header needs <span> and the option_language include for AddedOptionEntry, plus the new parameters. The string builders shrink accordingly: RenderingOptions no longer takes the path and size, and AttachImageOptions and ImageResourceOptions lose their tests. Their callers must build entry arrays instead. The item-writing side is tightening separately around names the import keeps itself, such as $FILE and the log item. That work is probably independent, though values arriving verbatim make those checks meaningful.

Tests should pin several things. An own entry whose value holds ";", ":", "&colon;" or leading and trailing blanks is stored byte for byte. An own entry overrides a caller entry of the same name and appears after it in the option order. A mixed-case own name is upper-cased. Omitting the span leaves parsing of plain text exactly as before, including the rule that "NAME:" has no effect. The rendering test should cover the simplified RenderingOptions, which still rewrites names and never values.